The automatic payment/receipt action (自动收款) ignores an amount the clerk has already typed. It sets every chosen line to its full open balance and replaces the typed amount with the total. It should keep a typed amount and settle it over the lines in their order. With nothing typed, it should still take everything open.

Right now payAll walks each line, sets ThisPay to that line's NotPay, and adds up the open sums. At the end it always overwrites header.amount with that total. So a clerk who types 350 and then presses the button loses the 350 and gets the whole open balance. I want to check first whether an amount was typed, using header.amount rounded to four places and greater than zero. If one was, I spread the remaining amount down the lines in order. Each line takes at most NotPay minus its ThisDecSum, never less than zero, rounded to four places. I only write header.amount back when nothing was typed.

A line whose ThisDecSum already covers its NotPay gets zero. If the typed amount is more than all lines can take, the leftover simply stays unallocated on the header. A test should pick three bills, type 350, and expect 100,250,0 with the amount still 350. A second case with nothing typed should fill each line with its full open sum.